A protocol that holds no-break spaces (byte 160, which downloads often contain) does not survive a load and save. Each one comes back as an ordinary space, so the saved file and the text handed on differ from what was loaded. Every Windows-1252 character should round-trip byte for byte. A line the user breaks with Shift+Enter should also come out as a CR LF line end.

Right now `wholeText` takes the view's `toPlainText()` and passes it through `withCrLf`, which turns U+2029 into LF and then every LF into CR LF. The plain-text export is a convenience view of the document: it normalises its separators and also replaces each U+00A0 with a plain space. Once that happens the no-break space cannot be told apart from a real space, so no later step can put it back. The fix has to read the text before that conversion, which is `document()->toRawText()`. `contentBytes` and saving probably build on `wholeText`, so they should pick this up too, but that is worth checking.

The raw text keeps the document's own separators. Paragraphs are split by U+2029, and Shift+Enter inserts U+2028. `withCrLf` must therefore map U+2028 to LF as well as U+2029, before LF is widened to CR LF, or the user's soft breaks would reach the file as characters with no Windows-1252 code. I will update its comment to match. Tests should pin down several things: a file containing 0xA0 loading and saving unchanged, every byte except CR and LF surviving, Shift+Enter producing CR LF, and the existing line-end cases (lone CR or LF, page breaks, trailing breaks) staying as they are.